When a long note is shortened for display, for example a card's extract or a chunk of a single unbroken line in the preview, the text is cut at a fixed number of UTF-16 units. That cut can land inside a user-perceived character: half a flag, part of a ZWJ family emoji, an emoji without its skin tone, or a letter without its combining marks. The result shows broken glyphs. Cuts should fall only between whole characters, stay within the requested length, and never come back empty when the text starts with one oversized character.

We already have `leftGraphemes`, which counts whole user-perceived characters and keeps a long cluster together. Display budgets are not counted in characters, though. A card extract has a limit in UTF-16 units, and layout chunks are sized the same way, so a count of graphemes says nothing about how many units the result takes. Callers therefore fall back on a plain left cut by units. That respects the size but splits clusters. Moving back one unit at a surrogate would fix lone surrogates only. It would still split a pair of regional indicators, a ZWJ sequence, an emoji and its skin-tone modifier, or a base letter and its marks.

So I want `graphemePrefixWithin(text, units)`. It walks grapheme boundaries and returns the longest prefix that ends on a boundary and is at most `units` long. There is one exception: if the first character alone is longer than the budget, it comes back whole. An empty cut would leave a card or a display line with nothing in it, and the next piece could not make progress. The card extract and the long-text view should then use it, and they get their own tests.

The test builds "ab" followed by forty copies of each kind of cluster: a flag (4 units), a family, a thumb with a skin tone, and "e" with two combining marks. It tries every budget below the text's length and checks four things. The cut is no longer than the budget. It is a prefix of the text. Past "ab", it covers a whole number of clusters. It stops less than one cluster short of the budget, so it does not fall back further than the start of the cluster the budget ends in. A separate case checks that one cluster followed by "x", with a budget of 1, returns the whole cluster.